The print code for seat sheets and group sheets repeats the same logic twice. Each kind builds its list of per-sheet HTML sections with its own loop. Each kind also builds its file title the same way: a single sheet is named by its label, and several sheets are named by their count followed by '장'. Because the copies can drift apart, a later fix might reach one kind of sheet and miss the other. I want one shared implementation behind both, with the printed HTML and the file titles staying exactly as they are now.

Right now seatSheetsPrintHtml and groupSheetsPrintHtml each declare a QStringList, loop over the sheets, and append the result of seatSheetHtml or groupSheetHtml, passing the class label and the sheet. The only difference between the two loops is the element type and the builder function. After the loop, each one sets up its own SheetFrame with its own title, paper, margins and CSS, and hands the frame to framedPage. The two file-title functions have the same shape. When there is exactly one sheet they append the sheet's label to a prefix. Otherwise they append the sheet count and '장'. Only the prefix text differs, " 자리표 " for seats and " 모둠 " for groups.

The duplication exists because SeatSheet and GroupSheet are different types that both happen to have a label member. I could add a common base class, but that would touch the model types just to remove a few lines of print code. Since both types are only used structurally, two small function templates in the anonymous namespace fit better. The first takes the class label, the list of sheets, and a function pointer to the per-sheet builder, and returns the sections. Passing seatSheetHtml and groupSheetHtml by name should deduce the Sheet type from both the list and the pointer, as long as those builders have the exact signature QString(const QString&, const Sheet&). Judging by how they are currently called, they probably do. The second template takes the full prefix, so each caller still builds its own prefix and keeps the current spacing. The SheetFrame setup stays in each caller, because those values really do differ.

The edge cases have to behave exactly as they do today. With one sheet, the title uses front().label. With zero sheets, the count branch still runs and produces "0장", and sections comes out empty, just as the old loop would. Sheet order carries through unchanged because the new helper still walks the list in order and appends each section. The public functions keep their names and signatures, so their callers and printSeatSheets and printGroupSheets need no edits.

Tests should pin the current output. For each kind of sheet, one sheet should give a title of the class label, the kind word, and the sheet label. Two or more sheets should give the count followed by '장'. An empty list should give "0장". The print HTML for a few sheets should contain one section per sheet in the original order, and it should match what the old code produced.